The page screenshot test has one shot, "page1-list", taken with the book list of page 1 dropped open. That shot is the only one not checked for clipped or overlapping widgets, so it adds a picture to look at without asserting anything. The drop-down's behaviour already has its own tests elsewhere. I want the walk through the wizard pages to take only shots that are checked, one per page state at each font scale. That keeps the test simple, and it no longer has to reach into the drop-down's internals.

Today the screenshot walk in EveryPageReadsWellAtBothFontScales uses a grab lambda that takes a name and a bool. The bool decides whether ExpectNothingCutOrOverlapping runs on the current page before the window is saved to a PNG. Every call passes true except one. After filling page 1, the test looks up the QToolButton named TDBText1_0_DropDown, clicks it, grabs "page1-list" with the check switched off, and clicks again to close the list. That single exception is the only reason the flag and the QToolButton include exist. The check is off because an open drop-down floats over the page, so the overlap rule would not apply to it anyway.

The drop-down already has dedicated tests, such as the MouseAndKeysInTheDropDown case, which open it, move through the rows and close it. Those tests cover it better than an unchecked picture does. So I would drop the open-list shot instead of inventing a looser check for it. This also lets the lambda lose its bool, so every grab runs the overlap check unconditionally. The include for QToolButton goes, and the comment above the test no longer mentions the open list. The rest stays as it is: page0, page1-empty, the filled page1, pages 2 to 4, and the date-field gap check on page 3.

This pairs with trimming elsewhere in the suite: a settings-file round-trip test is dropped, two load tests are merged into one, and the archive click no longer asserts the operator picture or password state. I should still look for anything that consumes the page1-list PNG files. After the change, every saved picture comes from a state that was checked by ExpectNothingCutOrOverlapping at both font scales.